The test ATwoCallStackRefusesTheThirdWithTheCallCount is flaky. Its first two SIPp callers launch at the same moment, and sometimes both end up on the same free local port, so a call fails for reasons unrelated to the call limit being tested. The test should pass reliably.

Right now the test starts the "first" and "second" sipp threads back to back. After that it waits up to 20s for the harness's RecordingCallControl to count two "incomingCall" events, and only then sends the third call, which should be refused. Each SIPp process probably picks a free local port at startup. When both start at once they can grab the same port, and then one of the two calls breaks. The stack's refusal logic is not at fault.

The simplest fix is to run the callers in sequence. Once the first thread is started, I wait until count("incomingCall") reaches 1 before starting the second. By then the first SIPp has its port and the stack has seen its INVITE. I use the same waitFor helper with the same 20s limit, and EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported but the threads still get joined. Hard-coding distinct ports is another option, but it would mean touching the sipp helper. The first call holds for pause(4000), so it should still be active when the second one arrives and the two-call limit still gets exercised. I add a comment explaining why the callers are serialized.